When a capture starts late in the piece, the soundtrack is rebuilt from the very beginning for every sound output: once for the WAV and again for the video's audio. That doubles the wait, shows nothing on screen while it happens, and with a video the long silence can be taken for a stalled encoder. Audio written to the encoder also cannot be timed out or called off. The piece should be caught up to the start once, with visible progress, before the encoder starts, and audio writes should honour stalls, cancellation and interruption promptly, including on a socket stdout.

Today render_span always starts a fresh synth::Synth at sample 0. It renders block by block up to first + count and only hands on the part from first onward. write_raw_samples calls it with first, and write_wav goes through write_raw_samples, so every output pays the whole prefix again. The synthesizer's state at a sample depends on every sample before it, so the prefix cannot be skipped. It can only be rendered once and kept.

So I split the work. sound_at renders from 0 up to first and returns the state, reporting each block's clock to an optional progress callback, which the capture driver can show as a catching-up line. It calls stop_if_interrupted every block, so Ctrl-C is answered at once. render_on then renders count samples on from a given state. write_wav takes a const start and copies it into a heap Synth, which is too large for the stack, so the caller's state stays at first for the encoder. write_raw_samples advances the state it is given. The driver can then run sound_at once, before ffmpeg starts, so the catch-up is never counted against a stall timeout.

write_raw_samples also gains stall_seconds and a cancelled flag, passed through to write_all. write_all checks cancelled on each pass and returns ECANCELED. Its poll wait now uses poll_interval instead of a literal 100 ms. The Clock alias goes away from the driver's file, so Clock and poll_interval probably need to live in the shared header; I still need to check where they are declared.

The harder part is that write() on a blocking descriptor can block indefinitely, so neither the stall check nor cancellation ever gets a turn. One fix would be setting O_NONBLOCK with fcntl, but that flag belongs to the open file description. If stdout is a socket inherited from a parent, that would change it for every process sharing it. So write_some tries send with MSG_DONTWAIT | MSG_NOSIGNAL, which is non-blocking for this call only and raises no SIGPIPE. If send fails with ENOTSOCK, it remembers that in not_a_socket and uses plain write from then on. Any other send result, including 0 or an error such as EAGAIN, is returned as it is, and the existing loop handles it. The header comment has to say plainly that a blocking pipe or file still blocks in write.

Edge cases: with first of 0, sound_at's loop does not run and the state is fresh. With count of 0, render_on writes nothing. The last block of either loop is shortened with std::min, so the sample counts come out exact. The progress callback gets the clock at the start of each block, so it never shows 100% during the catch-up. The show line is padded so it overwrites the longer catch-up line. The WAV header keeps its field layout; I only note what the RIFF size covers.

A test should check that a state from sound_at(first), followed by count rendered samples, gives the same bytes as rendering from 0 and dropping the first samples. It should also check that a WAV and a raw stream made from the same start agree. On a socketpair whose reader never reads, write_raw_samples should return ETIMEDOUT after the stall, or ECANCELED once the flag is set, without hanging. The socket must also still block for other users afterwards. Writing to a pipe or file should go through the ENOTSOCK fallback and produce complete output.